The normal surface update and the alternative one (F 323) each keep their own copy of the tail: result writes, shifting old velocities, grid regeneration and coarse-level rebuild. The copies have already drifted apart. Both routes should share one tail and behave identically.

Today each surface routine writes results "before grid update". Then, unless a transient sediment run keeps its grid, it calls a file-local regenerate. That function copies CuOld/CvOld/CwOld into the *Old2 arrays over CellRangeFirst..CellRangeLast and calls RegenerateGridUnderSurface. It rebuilds the multigrid levels when MultigridOn and the last block has no BlockExtra, then writes results "after grid update". The copies differ: the one beside surface checks only CuOld2.allocated(), while the alternative also checks CuOld.allocated(). RegenerateGridUnderSurface can release CuOld and the other old arrays, so the stricter guard is the right one to keep.

I'll put a single tail beside RegenerateGridUnderSurface, including the sediment condition (early return when TransientSediment is set, SurfSaveOldFlag is not 1 and MpiNumber is not positive). I'll declare it in the header and call it from both routes. The alternative file's own writeResults then has no callers left. The header note about -99 for missing routines probably no longer holds, so I'll drop it. A test should run the channel case through both routes and check the regeneration still happens, and that a transient sediment run skips it.